On X11, the game now asks SDL for its GL context through EGL, so that a broken GL driver produces a readable error instead of an X error that kills the process. But some older systems have no EGL library at all, though GL works fine there through GLX. On those machines the window now opens without OpenGL, even though it could have had it. Such systems should still get a GL window. Systems where EGL is present but broken should keep getting the clean failure message.

The constructor now tries a chain of attempts: GL with the requested antialiasing, then GL without multisampling if antialiasing was above 1, then no GL at all. It throws only if every attempt fails. Since the runner sets SDL_HINT_VIDEO_X11_FORCE_EGL to "1" at default priority before SDL_Init, every GL attempt on X11 goes through EGL. When libEGL is missing, every GL attempt fails and we drop straight to the window without GL. GLX was never given a chance.

SDL chooses between EGL and GLX when the video subsystem starts. Flipping the hint on its own would do nothing. I have to quit SDL_INIT_VIDEO, set the hint to "0", and init it again. That reset is heavy, so it should only happen in the one case that justifies it. That case is the x11 driver when the GL failure was specifically a failure to load the EGL library. If EGL loaded but the driver behind it is broken, GLX would hit the fatal indirect-rendering X error we switched to EGL to avoid. So I key the retry on the error text. To get that text, create() needs to remember SDL's message when a window with GL fails, which means adding a glError_ string member next to the other state. The match is on the substring "load EGL library". That depends on SDL's wording, and I should check it against the SDL version we build with.

The new step goes into the chain after the no-multisample GL attempt and before the no-GL fallback. It makes only one GL try, with 0 samples. If restarting video fails, I throw, since there is no video system left to fall back on. Two things still need a look: the cursors are created after this point, so they are fine, but anything else set up before the constructor might not survive the restart. Tests should pin down that there is no retry under other drivers or other EGL errors, and that the retry happens, with a GL window, when the EGL load fails on x11.